When a test fails on an unexpected thread count, the printed list of thread names can have fewer entries than the count reports. A thread that exits while its name is being read just drops out of the list. Every thread found should appear in the list, with a clear placeholder when its name can no longer be read.

Today `taskIds` collects the entry names under /proc/self/task. `threadCount` counts those ids. `threadNames` walks them afterwards and opens each thread's comm file, appending only the names `std::getline` actually returns. If a thread ends between the directory scan and the comm read, its name silently disappears. The joined string then has fewer entries than the ids counted, which is exactly the situation where the diagnostic is being read and needs to be trustworthy.

I'll fold the comm read into the directory walk itself, producing one name per entry, and push "?" when the read fails. `threadCount` becomes the size of that list and `threadNames` just joins it with ", ". That way the number of names from a scan always matches that scan's entry count. The two functions still scan independently, so a count and a name list taken at different moments can differ, and that is unavoidable. A test should pin that the names list has as many entries as the count at the same moment, and that an unreadable comm shows as "?" rather than vanishing.